When a room hands out an exercise that starts from a saved state, every seat draws the same random numbers, whatever seed the station chose for it. The exercise's own seed, and the state's seed replayed at start, override the seed given beforehand, and a recording can end up naming two seeds. The seed given before the exercise, whether from the room or from a recording, should win. The state should still replay on its own seed so it reaches the saved device, and a seat's hand-in should still verify to that seat's score.

Today `ExerciseFile` runs `exercise.settings` through `Execute` one line at a time. A `seed` line among them simply replaces `seed_`, whatever was given before. After that, for an exercise with a state, `StartFromState` replays the state. Only the state's lines are cut from the log; the settings lines stay in it. So a session that began with the room's `seed 1111` can also log the exercise's own seed, and its recording then carries two seeds. Worse, the state's replay puts the device on the state's seed, so two seats starting from one state draw identically.

I'll move the settings into a new `RunExerciseSettings`. It remembers `seed_` from before the settings, puts it back afterwards if it was set, and stores it in `exerciseSeed_`. The Player, replaying a recording, calls the same function, so the recording's leading seed wins there too. In `ExerciseFile` I'll note the log size before the settings rather than before the state, so the settings and the state lines both leave the log. The state must still replay on its own seed, or it would not reach the device it was saved from. The given seed therefore applies only afterwards: `PrepareStartedExercise` takes `exerciseSeed_` and reseeds `sim_->random` and `RandomSeed`, but only when it differs from the device's current seed. Reseeding on an equal seed would redraw what the state's replay already drew. `PrepareExercise` just clears `exerciseSeed_`, because there the device was created on that seed. `ResetDevice` clears it too.

Alongside this, `HandInNow` drops `roomExercise_`, since a handed-in exercise no longer belongs to the room. That flag belongs to the room-hold work in the header.

Edge cases: with no seed given, `exerciseSeed_` stays empty and nothing is reseeded. If the given seed matches the state's seed, nothing is reseeded either. A test should open one state-based exercise on two seeds and check that `RandomSeed` equals the chosen seed for each. It should also check that the station's verifier, replaying the hand-in recording with the answer appended, reaches the seat's score.